The data-folder check does not always agree with what the program does with the same folder. With fewer than six pictures, it should give the program's own start-up words for that case. A missing pictures folder should be reported by name. Sounds whose file names differ only in case, such as LISTA.wav or PIÑA.WAV, should count as found, because the program finds them when it plays them. A product line in precios.txt without the «|» should be flagged, naming the price that product actually ends up with. A caption that fits its shelf frame but is cut off by the window's right edge should be flagged too.

Today the check decides which precios.txt line belongs to a product with EsLineaPropia. That function accepts a line only when the name is followed, after optional blanks, by a «|». A line like "fresas 2.99" is therefore treated as someone else's line, and the warning talks about the name appearing inside another line. In fact the line is the product's own, with the bar left out, and the product reads its price from the following line. I want a three-way answer instead: someone else's line, its own line, or its own line without the bar. The last counts only when the rest holds no «|» and is empty or starts with a number. Anything else keeps the present "aparece antes dentro de la línea" warning, so ordinary prefix collisions are still reported as before.

The width warning in AvisarAnchos measures the caption against the frame width alone. The frame reaches past the window's right edge, though, and the text starts a few pixels inside its box. So the limit has to be the smaller of the client width and the frame's right end, minus that inset. I prefer that to simply shrinking the frame constant, because the frame and the window are separate measures and either can be the one that cuts.

For sound names and the fixed sounds, I want the check to use the same list the program plays from rather than keep its own. The playing code and the session code can then use shared names such as kSonidoLista and kSonidoError. The test helper that fills a folder should build from the same SonidosFijos list, so the fixture cannot drift from the program either. Case-insensitive lookup has to match how the program resolves the file, so I will look at the sound code before relying on it. The fewer-than-six message, too, should come from the program's start-up checks rather than a separate phrasing.

Edge cases include a line that is only the name, which should still count as the product's own line without the bar. A name followed by text and then a «|» further on is not such a line. Upper-case extensions like .WAV matter as well, as does the whole pictures folder being absent rather than just some files.

The parameterized cases should pin each of these down. MenosDeSeis expects the program's start-up sentence. SinCarpetaDeImagenes expects the "No se encuentra la carpeta de imágenes «" prefix. SonidoEnMayusculas replaces lista.wav and piña.wav with upper-case names and expects piña's row unchanged with its sound found. LineaSinBarra puts "fresas 2.99" before the six products and expects fresas to read 0,35 with the new warning. TextoCortadoPorElBordeDeLaVentana uses a caption narrower than the frame but wider than the visible part and expects the "no cabe" warning.